The order list shows each photo by name only, so a user cannot see at a glance which picture a row refers to. The list should show a small thumbnail beside each photo's name, and the settings dialog should let the user switch this off.

The settings dialog today holds the print defaults, the connection speed and the "speed up" option, and GetGegevens returns them in a TInstellingen. It has nothing about how the order list looks. I am adding an "Orderlijst" group with a "Miniaturen tonen" checkbox named CbxMiniaturen. FillControls sets it from MiniaturenTonen, BitBtnOkeClick writes it back, and it goes into the tab order after CbxSnelheid. The default is probably on, because the main window should show thumbnails from the start. That default belongs in the settings store, along with saving and loading, and I still need to check that part.

For the dialog test in applyStores, I check that the box starts checked, click it off, accept, and check that GetGegevens reports MiniaturenTonen as false. This shows that the control reaches the output. A separate main-window test covers the list's own behaviour.